The QR encoder's stages each take the whole shared workspace. Segment analysis, version choice, block layout, error correction and interleaving can therefore only be called, or tested, by filling in a workspace first, and nothing shows which fields a stage reads or writes. Each stage should instead take exactly the inputs it uses and hand back its outputs, with the existing tests moved to that form. The Reed–Solomon remainders also have a plain loop, used by the 32-bit DLL and the page. On hosts with SSE2 the tests never run it, so it needs the same long-division checks as the default path.

Today the tests reach every stage through one shared `testSpace`. The `analyse` helper copies the data into `inputCopy`, sets `inputLength`, `model` and `level`, and calls `analyseData(testSpace)`. `selectVersion`, `blockLayout`, `addErrorCorrection` and `interleaveCodewords` all take the workspace too. In `InterleavingOfVersion5Q` the test sets `model`, `versionIndex` and `level`, and then relies on `addErrorCorrection` quietly recomputing the same layout it already got from `blockLayout`. The dependency is real, but nothing in the call says so.

I'm moving the stages to explicit parameters. `analyseData` will take the model, level, input pointer and length, plus the segment list, segment count, unread bytes and version index it fills. `runPass` will take the input and segment outputs in place of the workspace. `selectVersion` will take the model. `blockLayout` will take model, version index and level. `addErrorCorrection` will take a layout and the data stream, and `interleaveCodewords` will take a layout, the stream and the destination. The encoder's `buildSymbol` will work out the layout once and pass it on. I'm not inventing a smaller context struct: it would hide the same fields again, and several of these stages need only two or three of them. The workspace stays as the owner of the buffers and only passes them down.

The tests should keep their meaning and change only how they call the stages. `analyse` still fills `testSpace`, because later assertions read `segmentList`, `segmentCount`, `unreadBytes` and `versionIndex` from it. It just passes those fields by reference now. In `BlockLayoutsOfEveryVersion` and the version-5-Q test, the layout returned by `blockLayout` is the same one handed to `addErrorCorrection` and `interleaveCodewords`. That makes the test show plainly that one layout drives all three steps.

The second gap is coverage. The remainders have a default path that keeps the work in registers on SSE2 targets, and a plain loop that the 32-bit DLL and the page run. `RemaindersAgreeWithLongDivision` only calls `computeBlockRemainders`, so on an SSE2 build machine the plain loop is never checked against long division. I'm exposing the plain loop as `computeBlockRemaindersPlain` and running it through the same comparison. Whole-row tables for degrees 26 to 32 are also going away, and this test needs to keep passing across that change.

For the test, the block-count loop will run from 1 to 10. Counts above 5 select the plain loop with `count - 5` blocks, so both paths see the same degrees, block lengths and one to five blocks. That keeps the `out` buffer, sized for five blocks of `kMaxEcPerBlock`, big enough. The inner check and its message must use the real block count rather than the loop counter. A failure should name the path, so the message gains ", plain loop" for the plain runs.

Other things still need a look. Every caller of the old workspace-taking signatures must be updated, including the placement and raster stages that now take `matrixOf(ws)`. The renames of `moduleSize` to `moduleDots` and `summary` to `result` must reach any code that reads those fields. The header comment for `analyseData` should describe the new parameters, including that `segments` holds up to `kMaxSegments` entries and that the length must be at least 1.